Mail text in this layer is GBK bytes, but every non-ASCII body and header word is labelled "gb2312". When a subject, name or body holds a character that GB2312 lacks, such as many traditional or rarer hanzi, the receiving client decodes with the wrong table and shows garbage. The label should be "gb2312" only when GB2312 holds every character of the text, and "GBK" otherwise, for both the body's Content-type and the RFC 2047 header words. Encoded words must still stay within the 75-character limit whichever label they carry.

Today there is one fixed charset, `kCharset` = "gb2312". `BodyCharset` returns "gb2312" for any body with a high byte and "us-ascii" otherwise. `AppendEncodedWords` always writes "=?gb2312?B?". The split threshold `kMaxWordBase64` is computed from that constant's length as 68 minus 6, which gives 62 base64 characters. Labelling rests only on `HasHighByte`, so a GBK-only character gets the wrong label. I want one decision, "gb2312 or GBK", for a given text, shared by the body and the header. I am putting it in its own unit, mail_charset.hpp, as `ChineseCharset(text)`, so both callers agree and a test can reason about it separately.

The charset length is no longer fixed, so the word budget has to follow it. I pass the charset into `AppendEncodedWords` and compare `Base64Length` against 68 minus `charset.size()`. That gives 62 base64 characters for "gb2312" and 65 for "GBK", and either way the word is at most 75 characters. `EncodeHeaderWord` decides the label once for the whole text and hands it down through the recursion. Choosing a label per half would be simpler to write, but a single header value would then carry mixed labels, and the split length would depend on which half is which. Deciding once keeps every word of one value consistent. The existing halving rule stays as it is: halve, and push the cut forward one byte if it would land inside a double-byte character.

For the classification, a text labelled gb2312 must contain only characters that can be GB2312's. Anything doubtful, such as a lead or trail byte outside GB2312's ranges or a lone trailing lead byte, should fall to "GBK". A text of only ASCII and the fully assigned hanzi rows must always get "gb2312", so common simplified text does not change label. `BodyCharset` keeps "us-ascii" for bodies without a high byte.

Alongside this, I am moving `HeaderTime` and `LocalHeaderTime` out into a local-time header. The header doc comments need to describe the new labelling and the 62/65 limits. The one-argument `BuildHeader` still reads the local time, and its source needs a look after the move. The fuzz check should pin several things: the label is one of the two; "gb2312" appears only when a byte walk finds every character possible in GB2312; "GBK" appears only when the text is not wholly ASCII plus the assigned hanzi rows. It should also check that each word, opening included, is at most 75 characters, that words decode back to the text, and that they never split a character.